The generator's description is called a "spec" or "specification" in the GUI code: in the main window, the New Random Framework dialog and the helpers between them. The wanted name is "recipe", so that the code and its comments use one word for this thing and say what it is.

Right now MainWindow::NewGeneratedTheory takes a GeneratorSpec, builds the theory with GeneratedTheoryLines and stores NextGeneratorSpec of it in next_generated_. ChooseAndGenerate reads the result with dialog.Spec(). The helper header, the dialog and their comments all speak of a "specification". The underlying type and its validator are probably renamed to GeneratorRecipe and GeneratorRecipeError elsewhere, so this layer has to follow or it will not compile. I am renaming rather than adding an alias, because two names for one thing is the muddle I want gone.

Behaviour does not change. NewGeneratedTheory still captures its argument by reference in the Forward lambda, still calls InputReplaced with an empty format-text input, and still advances only the seed for the next offer. The dialog's accessor becomes Recipe(). I still need to check for any other caller of Spec() or of the old helper names. The existing tests that fix the first offer and the seed increment should pass unchanged, apart from the new names.